Three places that read a stream's decoded data (object streams, cross-reference streams, and the decoded-size reader) each repeat the same steps. They seek the file to the stream's data, wrap the raw bytes, open the filter chain, and cap the decoded size. The copies can drift apart. One shared way to read a stream's data, decoded and bounded by a limit, is wanted so every caller behaves the same.

Today parse_object_stream seeks the BufferedReader to the stream's file offset when stream.source is a file. It then builds a StreamDataReader bounded by length, calls open_decoder with no limit (the uint64 maximum), and wraps the result in a SizeLimitedReader using document.object_stream_limit(). After parsing it checks limited.exceeded(), so that a truncated stream never pairs numbers with the wrong objects. read_decoded and read_xref_stream carry near-identical copies. I'm folding this into one ByteReader class in the filter-chain code, StreamDecoder. Its constructor takes the stream, file and length, and an open step does the seek and the filter setup under a limit. It holds the SizeLimitedReader in an optional, so an unopened reader reads 0 and reports not exceeded.

I'm not passing the limit straight into open_decoder's max_decoded. The callers need exceeded(), and that lives on a SizeLimitedReader they can reach, not on the opaque unique_ptr<ByteReader>. So the limit stays on the outer wrapper. The reader must outlive the decoder, which holds a reference to it. Here both live on the stack in the right order. In this file limited_reader.hpp is no longer included. Tests should check three things: an object stream over the limit still fails with stream_too_large, a seek failure propagates, and normal parsing is unchanged.